When a folder is scanned for game data files, any matching file whose name is not valid text, such as bytes that do not decode in the system's encoding, cannot be opened by its path. Right now such files are dropped without a trace, so a researcher may believe every session in the folder was processed. The list model behind the folder view and the batch search should both report these files: how many there are, with their names escaped so they can be shown and renamed. This should work even when the folder's own name is not valid text.

Today FolderModel builds its list from findDataFiles. That function takes the root folder as a QString and the name filters, and returns paths only, readable ones by default or all of them with Readability::Any. A file whose native name does not decode cleanly is probably lost somewhere in the conversion to QString. Even if a path comes back, it would not reopen the same file. Either way, nothing tells the caller the file existed. The model exposes only its items, count() and get(), so the folder view has no way to warn about such a file.

I want to keep the main result a list of usable paths and collect the unusable names on the side. So findDataFiles gains an optional QStringList *unusable, defaulting to nullptr, and existing callers are unaffected. Each bad name is escaped with printableNativeName before it goes into that list, so it can be displayed. A root folder whose own name is not text cannot be passed as a QString at all, so I add findDataFilesNative, which takes the root as a QByteArray. The walk should probably run in native bytes throughout, so that subfolders with odd names are still descended. I also add a static unusableReason() so the batch and the view explain the skip in the same words.

The model keeps m_unusable, fills it on refresh(), and exposes unusableCount and unusableText for QML. unusableText joins the names with newlines. Both properties share one unusableChanged signal. unusableFiles() gives C++ callers the list. Tests should create a file with invalid bytes in its name in a temporary folder, including a subfolder and a root that is itself such a name. They should check that the file is absent from the items, appears escaped in the unusable list, and that the count and signal update on refresh.